Each command-line tool answers a lone version or help word with its own copy of the same branching: print the version text, or print usage, then exit successfully. This file repeats it as well. It should behave exactly as before, but without every program repeating that logic.

Today main calls SoleProgramWord on argc and argv. If the word is kVersion, it prints VersionText(kOvixTestVersion) followed by a newline and returns 0. If it is kHelp, it calls PrintUsage and returns 0. The other tools carry the same two branches and differ only in their version constant and how they print usage. So the fix is one shared call, AnswerProgramWord, which takes argc, argv, the version and a help printer that receives the program name, and reports whether it answered. Here PrintUsage takes no name, so I wrap it in a lambda that ignores the argument rather than change PrintUsage's signature. The exit code stays 0, and the signal(SIGPIPE, SIG_IGN) call still runs first.

AnswerProgramWord has to match the old behaviour exactly. It must print the version with the trailing newline, print help through the callback with argv[0], return true only for those two words, and leave every other argument list to fall through to normal processing. A test should check the output and exit status for the version word, the help word, and an ordinary argument.